Two volume-lock tests repeat the same steps by hand: create a volume texture through a raw pointer, lock level 0 whole to check its row and slice pitches, lock a sub-box, compare the returned pointer to an expected byte offset, then release. When an assertion fails midway, the manual Release is skipped and the texture leaks. Adding another box-addressing case means copying the whole sequence again. I want these tests shorter, with the texture's lifetime handled automatically. They must check exactly the same pitches and offsets as before, with no change in coverage.

Today BlockVolumesStoreSlicesOfBlockRows and VolumeBoxLockAddressesItsCorner each call device->CreateVolumeTexture into a raw IDirect3DVolumeTexture8 pointer and end with texture->Release(). In between, each locks level 0 with a null box, checks RowPitch and SlicePitch, unlocks, locks a specific D3DBOX, and checks that part.pBits equals whole.pBits plus a hand-computed offset. The DXT3 case expects pitches 32 and 64 and an offset of 64 + 32 + 16 for box {4, 4, 6, 6, 1, 2}. The A8L8 case expects 16 and 64 and 2 * 64 + 2 * 16 + 1 * 2 for {1, 2, 5, 4, 2, 3}, locked with D3DLOCK_READONLY.

Two things bother me. The sequence is the same in both tests apart from the numbers, which is the kind of repetition the nearby filter and blit test helpers are also removing. And because the ASSERT_EQ calls return from the test body, any ASSERT_EQ failure after creation skips the Release at the end. I'd rather build the textures with the fixture's MakeVolume. It probably returns an owning wrapper, since I'll reach the raw interface through Get(), so cleanup happens on every path and the trailing Release goes away.

For the lock check I'll write a file-local free function, ExpectBoxAt. It takes the texture, the box, the expected row and slice pitches, the byte offset, and lock flags that default to 0. It performs the whole-lock and part-lock steps exactly as the tests do now. The flags parameter is needed because the A8L8 test locks read-only and the block test does not. I'm keeping the expected offsets as arithmetic expressions at the call sites rather than computing them inside the helper from the box and format. That would only reimplement the layout logic under test, and the explicit sums document the layout better than a formula would. A short comment above the helper will say that the pitches belong to the whole-level lock and the offset is measured from its start.

Two gtest details matter. ASSERT_EQ inside a void helper returns only from the helper, so a failed whole lock no longer stops the calling test. In the block test, the unaligned-box check and the GetLevelDesc check on level 2 will still run afterwards. That seems acceptable: those checks are independent, and each failure is still reported. Also, the helper unlocks the whole lock before taking the part lock and compares pointers afterwards. That relies on the systemmem buffer staying put between locks, which the existing tests already assume and PixelsStayPutBetweenLocks checks separately.

The block test still needs its own D3DLOCKED_BOX part for the unaligned {2, 0, 6, 4, 0, 1} lock, which must keep returning D3DERR_INVALIDCALL. So that declaration stays, now ahead of the unaligned box rather than reused from the earlier lock. The level count of 3 and the last level's Width of 1 and Size of 16 checks stay as they are. MakeVolume is called with width, height, depth, levels, pool and format in that order, and I need to match the original arguments: 6, 6, 2 with 0 levels for the block case, and 8, 4, 3 with 1 level for the A8L8 case, both in D3DPOOL_SYSTEMMEM.

No new test is called for. The measure of success is that both tests assert the same pitches, offsets, error code and level descriptions as before and still pass. Only the setup code and the way the texture is released change.